The Keybolt page keeps its own loose set of integers for the key bolt switch, the four code digits, the start delay, and the illuminator, loop-recording and hide-logo flags. It also does its own reading from and writing to the camera record, including the masking of digit and delay values. Other pages and the named-settings path are moving their record-to-form logic into shared value types in the settings layer. This page should do the same, so that the mapping between record and form lives in one place and can be tested without the UI. The page must behave exactly as it does now.

Right now CKTPageKeybolt::load copies each field out of CameraSettings by hand. It turns the booleans into 0 or 1 and reads CodeDigit(i + 1) for each of the kCodeDigits digits. save writes them back the same way. It masks each digit with 0x3, masks the start delay with 0xF and treats any nonzero flag as true. transfer binds these ints to the check boxes and combo boxes. This conversion belongs to the record, not to the widget code, and the Images page is already being moved onto ImagesValues. I want an OtherValues type in settings/other_values.h. It holds keyBolt, illuminatorOff, loopRecording, hideLogo, codeDigits and startDelay, and carries fromRecord and toRecord. The page then just stores one OtherValues member and binds its fields.

The header constant kCodeDigits should come from OtherValues::kCodeDigits, so the digit array on the page and the array in the value type cannot disagree. The field types have to stay compatible with dx.check and dx.comboIndex. That probably means ints, not bools, unless DataExchange has overloads for bool, which I still need to check. load still decides whether the digits are enabled from settings.KeyBoltOn() rather than from the loaded value. That matches the comment that the record decides, and I leave it alone.

The edge cases have to carry over into toRecord unchanged. Digits are masked to two bits and the delay to four. A stored delay of 15 matches no combo entry, and an empty selection must write 15 back, as the transfer comment says. Whether that round trip holds depends on what comboIndex gives for no selection combined with the 0xF mask, so I will look at it. Tests should pin fromRecord/toRecord round-tripping every field, the digit numbering starting at 1, the masking of out-of-range values, and the delay-15 case.